The playback tests cannot check frame by frame that the control's own recordings and its file cuts hold the right pictures. The test media helpers can write numbered media and probe a file, but they cannot decode every frame or say how close two pictures are. Frame-accurate stills, frame counts and cuts need that kind of check.

Today the test media header offers writing numbered files, reading a number back from a picture, and probing a file's duration and video caps. The numbering only works for media the helpers write themselves. The control's own recordings come from a virtual camera showing snow, and cuts can be re-encoded, so no number survives in them. To prove that a still with a given frame number is that frame and not its neighbour, or that every frame of a cut matches the source at the same place, I need the real decoded frames and a tolerant picture comparison.

I am adding two declarations. The first decodes every frame of a file to 24-bit RGB, in order, and returns an empty list when decoding fails. The second gives the mean absolute difference over all colour samples, from 0 to 255, and returns 255 when the sizes differ, so a mismatch can never pass. The implementation must copy each frame out of its mapped buffer and honour the 4-byte row stride. Tests use these to pin down the frame count and frame time, to check that stills by number match that frame more closely than the one before it, and to check cuts at both 4:3 and 16:9.